Scanning a running program's file fails whenever the file changes while it is being read. Some files always change this way: /proc files report size 0 and then deliver more. Others may just have their times touched after the open. Either way the scan fails with the "file changed" error, even when the bytes already read contain a detection. Callers that check running programs want a way to ask for such a file to be judged from the bytes read. A detection in them should stand, but the result must never be recorded as the verdict on any version of the file. Ordinary scans should behave as before.

Today scan_file and scan_open_file take an optional `std::optional<FileInfo>* judged`. In scan_opened, after the single read, verify_file_unchanged runs when there is a path, or verify_open_file_unchanged when there is not. Any failure is returned straight away through fail. When the check passes, the file is closed, and every Clean, Detected or "Allowed SHA-256" outcome emplaces at_open into `judged`. A file whose size or times move during the read never reaches hashing or matching. For /proc files this happens on every read, because they report size 0 and then yield content. A running program whose file is being touched gets the same treatment: an error where a detection might have been found.

One out-parameter cannot carry all of this, so I am replacing it with a small struct, ScanRead. The caller sets judge_changed as input. The scan fills in `file` with the FileInfo at the open, `judged` when the outcome covers the whole unchanged content, and `changed` when the bytes judged came from a file that moved. The alternatives are worse. I could add a bool parameter next to the optional, but then both signatures grow and callers get two loosely coupled arguments. I could also keep emplacing `judged` even for changed files. That would make a changed read look like a verdict on a version, which is the exact thing a caller caching per-version results must not record. Keeping `file` separate from `judged` lets the caller see which file was opened without being told it was judged.

The relaxation has to be narrow. The code should carry on only when read is non-null, judge_changed is set, and the error is a file-changed error (is_file_changed). Any other failure from the re-check must still fail as before. `read->file` and `read->changed` are written only after that gate, so a failed re-check leaves the outputs as they were, but a later failure, such as YARA's, finds them already written, against what the header comment promises. The judgement lambda sets `read->judged = !changed`. Outcomes that do not go through it, such as skips and errors, leave `judged` false. Oversize files are skipped before the read, so `file` stays empty for them. The header comments for both functions, and the one above scan_opened, need rewording to describe the new contract.

Other callers of the old signature have to switch to ScanRead. The running-program checks are the ones that will set judge_changed, and they probably need a look so they honour `changed` and do not store the result per version.

Tests should cover several cases. The existing judged-only-with-a-judgement test should assert the same flags through read.judged and check read.file against the on-disk version, with changed false. A new test should scan /proc/self/status with judge_changed set and expect a clean outcome with a nonzero size, changed true, judged false, and read.file->size equal to 0 as recorded at the open. A marked file whose mtime is moved by utimensat after the open should, through scan_open_file, still be detected with the SHA-256 of the bytes read, with changed true and judged false. A plain unchanged file should still come out judged.